The milter's verdict cache has no upper size limit, so on a busy relay it can keep growing. Its cache file is written only at exit, so a crash loses everything learned since start-up. There is also no way to talk to the running daemon. Operators want three new configuration keywords to control this. BackCacheMaxEntries sets the most verdicts held, with 0 meaning no limit. BackListSaveInterval sets the seconds between saves of the cache file, with 0 meaning save only at exit. ControlSocket gives the absolute path of a unix socket for kelvantorctl. A malformed value must stop start-up with a clear error.

The configuration reader tries each line against keyword_table in order, and the first row that matches decides. Metrics listening is the last group today, and nothing reads a cache bound, a save interval or a control socket path. The settings record is getting three fields with defaults: cache_max_entries of 2000000, save_interval of 300, and an empty optional control_socket. Start-up wires these into the cache, the periodic saver and the control listener. My part is parsing the three lines into those fields, as three new rows appended after metrics_listen.

For the numbers I won't reach for strtol or stoul. Those accept leading blanks and a sign, and they need separate overflow handling. Instead, a small whole_number helper takes the value and allows only one to a given number of decimal digits. Capping the digit count rules out overflow by construction. Ten digits always fits a uint64, and seven digits tops out at 9999999, which fits the int32 save_interval. So the cache bound gets 10 and the interval gets 7. Leading zeros are harmless and pass. " 100" and "-5" are rejected because their first characters are not digits.

Any failure goes through one helper. It logs "<keyword> invalid value" with the value passed through printable_excerpt and quoted, then calls configuration_error, so a stray control byte cannot mangle the log. Before checking, I strip a trailing newline and then a carriage return, so files saved with CRLF endings still parse.

ControlSocket is different: the value is a path, and blanks inside it are kept as written. The checks are a leading '/', a length of at least 2 and at most 107 bytes so it fits a unix socket address, and no embedded NUL. Copying into std::string can throw, and I map bad_alloc to outcome::out_of_memory as the other allocating rows presumably do. A line of just "ControlSocket:/" should be skipped silently, not treated as fatal. I still need to confirm that after_keyword returns nullptr for such a short line, because if it does not, the size check would make it fatal. Each successful parse logs at debug level ("set to %zu", "set to %d seconds", "ControlSocket %s"), and the tests match those texts.

The tests should cover the following. Leading zeros and a CRLF ending still yield 50. Zero is accepted for both numbers. A socket path with a blank is kept whole. Non-digits, a leading blank, 11 digits for the bound, a negative interval, and 8 digits for the interval are all fatal with the quoted value. A relative socket path and one over the length limit are fatal too. The comparison tuple in the test fixture needs the three new fields so the unchanged cases prove the defaults are left alone.